Exporting a Bootstrap form with many calendar fields is slow. By the time the design's own markers are filled in, the page already holds one calendar script per calendar field, and the last shared placeholders (calendar script, captcha refresh, error pages) each take a separate full pass over it first. I want these placeholders filled in the same single pass as the design's own markers wherever that gives the same page. The exported page must stay byte-for-byte identical for both designs.

Today `TCodeExport::GenCodeFromTemplate` finishes its shared steps by calling `InsertJSCalendar`, `InsertJSCaptchaRefresh` and a `ReplaceAllIn` for `<!-- ERRORPAGES -->`. Each of these is a full replace over the whole page. `TBootstrapExport::GenCodeFromTemplate` then collects its own markers, starting with `<!-- WIDTH -->`, and hands them to `ReplaceInOrder`, which does them in one pass whenever that gives the same page. So the three trailing shared replacements run on their own before the design's batch, and the calendar scripts they insert are what make the page large. The fix is to stop them running separately and join them to that batch.

I split the shared steps. One function runs everything up to the last step that is more than a plain placeholder, then appends the remaining placeholder/value pairs to a list of pending steps: JSCAL only when `ContainsCalendarField()` is true, JSCAPTCHAREFRESH only when `chkCaptcha` is set, and ERRORPAGES always. The base `GenCodeFromTemplate` runs that function and then `ReplaceInOrder` on the list, so the standard design keeps its output. The Bootstrap override appends its own markers after the shared ones, so the order stays what it was. To do this I need the scripts as values rather than as replace functions. `InsertJSCalendar` becomes a non-virtual wrapper over a pure virtual `CalendarScript`. Both `TGenHTML` and `TBootstrapExport` implement `CalendarScript` instead of the old override. The captcha script gets the same split.

Keeping the order matters because inserted text could contain a later marker. `ReplaceInOrder` probably already guards against that by falling back to step-by-step replacing, but that needs a look. Tests should compare the exported page for both designs in these cases: several calendar fields, no calendar field, captcha on and off. The pages must be identical to before.